Hit-testing on the graph window lives inside the Qt canvas widget. Finding which label, number, legend or graph image lies under a point is coded there with QRect, and the same applies to the test for whether a point falls on the selection rectangle. That logic cannot be exercised or reused without a widget. The wanted outcome is that the main state object answers "what is under this point" from plain integer coordinates. The canvas should only forward mouse positions, with the topmost-first order and the results kept exactly as they are today.

TCanv::ObjectAt currently clears the label pointer and walks state_.GraphLabels() in reverse so the topmost label wins. It skips invisible labels and those whose bounds don't contain the point, and maps the hit to Graphtitle, Xlabel, Ylabel or Number. After the labels it checks the visible SampleBase legend, then the Image when its bitmap isn't null, and otherwise returns None. Two local Bounds helpers build QRects for this. InPaint builds a QRect from Canv.Paint and also requires Visible. All of this is pure geometry on the TfMain state, yet it sits in the widget.

I'll give TfMain an ObjectAt(int x, int y, TMathLabel**) that keeps the same order and the same returns. The canvas will pass p.x(), p.y() through, and the Bounds helpers can go. For the selection rectangle I'll add SelectionGeometry::Contains, since that class already owns Left, Top, Width, Height and Visible. InPaint then becomes a one-liner.

The edge semantics matter. QRect::contains uses right = left + width - 1, so the half-open test x >= left && x < left + width (same for y) matches it. A zero width or height gives an empty area in both, because an empty QRect contains nothing. The header comment should say the selection rectangle is not counted. Tests should pin down several cases: a point on the last pixel inside versus one past the edge, overlapping labels returning the later one, an invisible label falling through to the legend, a null image bitmap yielding None, and Contains returning false when Visible is off.